Starting clipping statistics on a large stack is slow. Every sample is first zero-filled on one core, then fed the first frame's value in a second single-threaded pass. The storage runs to hundreds of megabytes, so this setup should use every CPU and do less redundant work.

Today `ClippingStatistics(size_t)` builds a `std::vector<Sample>`, which value-initialises every sample on the calling thread. Both `ClippedAverage::AddFrame` and `AverageAlign::StartClipping` then loop over `accumulator->ElementCount()` and call `Add` with each first value, again serially. That is two full passes over a very large buffer, neither parallel.

I'll have the constructor take the first values and the count, and fill each sample from its first value directly across all CPUs with what `parallel.h` offers. Keeping the vector would still force the serial zero-fill. So I'm switching to raw `malloc` storage held in a `unique_ptr` with `std::free` as the deleter. `Sample` is plain data, so uninitialised memory is fine as long as every element gets written. `Add` then indexes through `samples.get()`. I have to handle a null return from `malloc`, and check what happens when n is zero.

Both callers collapse to a single constructor call. A test should check that the statistics and the clipped results match what the old zero-then-`Add` path produced. It should also cover sample counts that don't divide evenly among threads.